The linear resize for 8-bit images has a byte-shuffle fast path for both one-channel and four-channel rows. The four-channel part makes the row-pass planning generic over channel count and enlarges the per-call window table. It probably gains little over the plain two-pixel path it bypasses. I want the shuffle path kept for one-channel rows only, with four-channel (and three-channel) 8u rows back on the ordinary row code. One-channel results must not change, and three- and four-channel results must stay bit-exact, so the resize is simpler and uses less stack.

Today `Linear8u::PlanWindows` is templated on `Ch`. For four channels a block is two pixels, and the mask places bytes `k + e` and `k + 4 + e` for each channel. The capacity of that case is `kWindowBlocks` (1024 blocks). `H4` takes an optional `Windows` pointer and, when a block's mask byte 0 is zero, replaces its two 8-byte loads and unpacks with one 16-byte load and a shuffle fed to `Split8`. The `Windows` struct is sized for the larger of the two uses: a 1024×16 mask plus 4096 `w1` entries. It sits on the stack of `ResizeKernelLinear` whenever the source is 8u, for any channel count.

The four-channel shuffle does not buy enough to justify this. The plain level-3 path in `H4` already builds both pixels with one `_mm_unpacklo_epi32` of two `Load8`s and two byte unpacks. The shuffle saves only a load and an unpack, and it adds a per-block branch on the mask and the generic planning. It also makes the dispatch in `resample` pick among H1, H3 and H4 inside the `kWindows` branch. I would rather remove it than try to tune it.

So I make the window logic one-channel only. `kWindowColumns` is 4096, the mask becomes `kWindowColumns / 8` rows of 16, and `w1` stays at 4096 entries. That halves the mask. `WindowBlocks(n)` becomes `n < kWindowColumns ? n / 8 : kWindowColumns / 8`, which equals the old `per == 8` case. In `PlanWindows`, the end bound `co[n - 1] + 1`, the offset limit `k <= 14`, the `end - c[0] >= 15` test and the weight-sum check against `kLinOne` are what the old code computed for `Ch == 1`. The `w1` copy becomes unconditional. One-channel output and the fast-path selection should therefore be unchanged.

`H4` loses its `Windows` parameter and the `windowed` count. The `w1` shuffle moves down next to the `_mm_mulhrs_epi16` that uses it, and the `(void)windowed` in the SSE2 branch goes away. In `ResizeKernelLinear`, `kWindows` becomes `C1 && std::is_same_v<L, Linear8u>`. Planning is a single call, and the fast branch of `resample` only calls `H1` with the windows. Multi-channel 8u rows then fall through to the general row code after the `#if`. It probably already calls `H3` and `H4` for 3 and 4 channels, but that needs a look to confirm they are reached with the right `pixelStep` and no windows argument. For non-C1 8u the `windows` object becomes a `char`, so those calls no longer carry the table at all. Any other caller passing a fifth argument to `H4` or using `PlanWindows<...>` has to be updated too.

The edge cases are those of the remaining path. Widths below 8 have no blocks. Widths at or above 4096 cap at 512 blocks and the rest go pair by pair. A block whose 16-byte read would pass the row's last byte, or whose offsets step backwards or spread beyond 14, must keep the 0x80 marker. Below level 3, `fits` is always false because of `kLevel >= 3`, so every block is marked.

A test should compare 8u linear resize output against the scalar reference for one, three and four channels. It should use widths straddling 8 and 4096, upscales and downscales, and offsets that push the last block against the row end. Four-channel output must match exactly now that it takes only the plain path, and one-channel output must be identical to before.